When a whole text is swapped in at once, and memory runs out partway, the editor is left broken. This happens on loading a document, on a style conversion, and on undoing or redoing such a conversion. The store may already hold the new text while the rows still describe the old one, or the undo history may disagree with what is on screen. The wanted outcome is all or nothing: on std::bad_alloc the view keeps exactly the text, rows and history it had.

Today setText calls m_store.assign(text) and then m_layout.reset(). applyStep has the same whole-text branch, taken when the offset is 0, the removed side spans the store and the inserted side is not empty. In both places the old text is overwritten before the new rows are built. If either allocation throws, the store and the layout no longer match. For undo and redo there is a second problem: the step has already been moved between the undo and redo stacks. My fix is to build a fresh TextStore beside the old one and have the layout reset from it, so it takes a const TextStore& instead of reading the view's store. Only after both succeed do I move the new store in, a move I'm counting on not to allocate. resetParagraphs must leave the rows untouched on failure; its header needs that promise and its code probably needs a check.

I also split applyStep. changeText does the mutation. showStep handles the recount, the announcement, the caret and the screen. This lets applyEdit change the text before pushing to m_undo, so nothing is recorded if the change throws. applySteps catches bad_alloc around changeText and returns false. That is sound only because a whole-text replacement stands alone in its step, so no earlier edit of that step was applied. undo then puts the step back with takeRedo, and redo needs the mirror of that. Tests should simulate allocation failure in setText, replaceAll, undo and redo. Each should assert that the text, the rows and canUndo/canRedo are unchanged afterwards.